The seed-file serial cache has a public member, `Holds(fileName, serial)`, that looks a file up by name and asks whether it contains a serial. Only the tests call it. Production code goes through `Serials(file)` with a `SeedFileName`. A name-based lookup that quietly returns false for an unknown name has no place in the cache's public interface, because it invites callers to pass free-form strings. The cache should expose only what production uses. The existing cache tests must keep checking the same behaviour, which is membership, missing files, and reread-on-change counts.

Right now `SeedFileSerialCache::Holds` walks `kSeedFileNames`, matches the given name against each entry's `name`, and returns `Serials(file).Contains(serial)`. If no entry matches, it returns false. Its header comment says it also returns false when the file cannot be read. That case comes from `Serials` handing back an empty set. Nothing outside the tests seems to call `Holds`. I would still grep the project to confirm that before deleting it.

I plan to remove the method from the class and its definition from the implementation file. The tests still want the convenience of naming a file by string, so I'll move the same loop into the test file's anonymous namespace. It becomes a free function that takes the cache by reference. Doing it this way keeps every assertion word for word and changes only the call form. I could rewrite each test to find the `SeedFileName` entry and call `Serials` directly, but that would repeat the lookup at every call site and make the tests noisier.

The helper has to keep the exact semantics. An unknown file name gives false. A missing file gives false through an empty set. The cache is taken non-const because `Serials` may reread. The test that checks read counts depends on this. After the first three checks, `Reads()` must be 1: hseeds.xml is read once, and the missing tseeds.xml adds no read. After both files are rewritten, it must be 3, which means each changed file is read exactly once more. The test with the missing folder still expects false. The helper must not add any reads of its own, and since it only forwards to `Serials`, it doesn't. I'll keep the `<string_view>` include that the test file needs.